Reading object-valued attributes loads and checks each referenced object one at a time, which costs one store round trip per reference and is slow against the server store. I want several object references resolved in a single read, with the same results and the same read tracking for conflict checks.

Today GetAttributeObject takes the attribute's id, calls m_core->Load, then ObjectPresent. That is at least one query per reference. An object with many references, read over the PostgreSQL-backed store, pays a round trip for each one. The fix is a store entry point that takes a list of ids and returns the present rows keyed by id. Each store gets its own override of a protected Rows. The server store uses a single `oid = ANY($1)` query. The file store just loops over Row. I keep the shared noting in the base PxStore so both stores track reads the same way.

The subtle part is read tracking for later conflict checks. Every returned row, present or not, has its stored edition noted. Then every requested id is noted with edition 0, for objects never stored. NoteEdition uses emplace, so ids that already have an edition probably keep it, and only the unseen ones get 0.

Tests should cover several things:
- Mixed present, deleted and never-stored references come back as objects or nulls in the order asked.
- A deleted object keeps its stored edition in the noted reads.
- A never-stored id is noted with 0.
- A later concurrent change to any of them is still detected as a conflict.